Role generation in the scheduler hashes every dimension one at a time. It clones a SipHash prefix and finishes a fresh digest for each index. For large dimensions this is slow. Roles should come from the shared batched indexed-digest path, and every role must stay bit-for-bit the same as today.

Today `generate_role` writes the label into a `SipHasher13` prefix. For each index `i` from zero up to `out.size()`, it copies that prefix, writes `i` as a u64, finishes, and maps the low bit to +1.0f or -1.0f. That is one full hasher copy and finish per element. The hashing library already has `map_indexed_digests`, which fills a span with digests of prefix-plus-index and applies a mapping function. The SipHasher tests check that it matches the one-at-a-time `SipHasher13(prefix).write_u64(i).finish()` on every SIMD target, and that indices start at zero. That is exactly the loop I have here, so I can swap it in rather than hand-rolling batching or SIMD in the scheduler.

The mapping lambda keeps the same low-bit rule, so the output values stay the same. `zeroed<float>(dim_)` still sizes the buffer. I build the prefix inline with `SipHasher13{}.write_str(label)`. That probably relies on `write_str` returning something usable as a prefix, which I should confirm. A test should pin a role vector against the old per-index computation, including a dimension of zero and one that is not a multiple of any batch width.